The expected results for the two very short movies that jump back to frame 1 from their last frame, "short-jumps-back-v6.swf" and "as3-short-jumps-back.swf", accept four different reasons: last-frame, loop-timeout, jumped-back-from-end and stuck-frame. That is so loose the check barely tests anything. These movies loop forever, so the corpus should require the loop verdict only. The header note that excuses sampling nondeterminism should go as well.

Right now both rows list "last-frame|loop-timeout|jumped-back-from-end|stuck-frame 4 1-3". The header comment explains that "|" alternatives exist because the monitor samples a fast loop at moments the movie does not choose. A 4-frame movie at 12 fps that calls gotoAndPlay(1) on frame 4 is exactly such a fast loop, which is why the alternatives were allowed. The longer loop rows, like "as3-loop-opening.swf", already expect plain "loop-timeout". Accepting any of four outcomes means a regression from a real loop verdict to "stuck-frame" or "last-frame" would pass unnoticed. I'm narrowing both rows to "loop-timeout 4 1-3". The total of 4 frames and the reached range 1-3 stay the same. This assumes the player-side monitor now classifies short back-jumps as loops reliably. I still need to check that before tightening, otherwise the corpus will fail intermittently.

The "|" syntax itself stays valid, so I keep the sentence saying alternatives are equally right. I drop the justification about sampling, though, since these rows were the motivating case and the reason no longer applies to them. Whatever consumes expected.tsv needs no change. A test run over the regenerated corpus should pin down that both the AVM1 v6 and the AS3 variants report loop-timeout with frames 1-3 reached, on every run.